The code that puts the 3D frame over the picture for an F12 screenshot lives as a private helper in the host file, so nothing tests it. We need to be able to check, in a test, that a saved screenshot shows exactly what the window shows: the frame drawn over the picture.

Today a static function, WithLayer, sits in the desktop host file. It flushes the picture. If the layer is not shown, it returns a new reference to the picture. Otherwise it makes an RGB24 surface of the same size, paints the picture onto it, calls layer.Paint over that, and returns the result. SaveScreenshot uses it. Because it is file-local and only reachable by pressing F12, no test can reach it. The composition really belongs to SceneLayerView, which already owns the surface and Paint. So I am moving it there as a const method, Over(picture), with the same behaviour and the same new-reference contract. Inside the class I test surface_ directly instead of calling Shown(); probably those mean the same thing, but I should confirm that. SaveScreenshot then calls layer.Over(picture).

The test should fill a picture with solid red and show a solid layer whose frame hangs partly off the left edge. It then checks that the result keeps the picture's size, and that every pixel is either the layer colour inside the frame or red outside it. That pins down both the clipping to the frame's area and the fact that the picture shows through everywhere else.